Saving a setting in the INI file breaks the file it writes to. If the INI path is a symlink to a shared file, a save replaces the link with a plain file, and the shared file never sees the change. Even without a link, the rewritten file comes back with default permissions and ownership, so a file set to 0660 for a group loses that. Other users then cannot read or update the settings. A save should change only the contents. Links, mode, owner and group should stay as they were, and nothing stray should be left in the directory.

Today `WriteProfileString` ends in a local `WriteWhole`. It opens a writable file at `path + ".tmp"`, appends the bytes, closes it and renames the temporary file over `path`. If any step after opening fails, it deletes the temporary file. That keeps a failed save from tearing the file, and `FailedWritesLeaveTheFileWhole` checks this. The cost is that the rename acts on the directory entry named `path`. When that entry is a symlink, the link itself is replaced by a regular file. The new file also gets its mode from the default creation mask and its owner from whoever is running, not from the file it replaces.

I'd rather not patch this inside the INI code. I plan to move the write into a framework helper, `WriteWholeFile` in `framework/whole_file.h`, so the INI code stops owning the file-replacement details. Other code that writes whole files can probably use it too. The helper has to resolve a symlink to its real target and build the temporary file next to that target, so the rename stays in one directory. It also has to carry over the target's mode, uid and gid before the rename. Because the temporary name may no longer be `path + ".tmp"`, I want a shared `TemporaryNameBeside` for the tests to ask about, rather than hard-coding a suffix. The INI side only swaps the call and includes the header.

There are edge cases to watch. A relative link target such as "shared.ini" must be resolved against the link's directory, not the working directory. A missing file must still be created from nothing, and the cleanup on failure must keep working. The two existing tests that check for a leftover temporary file need to use the new name.

The new test should create "shared.ini", chmod it to 0660 and point a symlink at it from the INI path. After a save it should check three things: the path is still a link, the shared file holds the new contents, and the mode is still 0660. Its uid and gid must be unchanged. Listing the directory should show only the two expected entries, which confirms no temporary file is left behind.